The fuzz harness draws every element on three recording surfaces for each input. It never reads what gets drawn, yet every call still copies its text and geometry into the records. That wastes time per input. The harness should exercise exactly the same measuring and layout code without paying for records nobody reads.

Today DrawEveryWay keeps static DesignWindowDc and RecordingDc surfaces and resets them once per input. After each element it calls Clear on all three, so the records do not pile up from one element to the next. Every TextOut, DrawText line, LineTo, fill and image still pushes a copy into a vector, only for it to be thrown away. Clearing limits how much memory the records hold, but not the cost of building them. So I want the surface itself to be able to skip recording, and I will turn that off on all three at the top of DrawEveryWay. With that in place, the per-element Clear calls have no purpose and can go.

The catch is that the elements lay out what follows from DrawText's return value and the rect it adjusts. A surface that keeps no records must still measure each text with TextWidth and still count each laid line through ForEachLaidLine. It must also keep updating state such as the current pen position. Only the recording may be skipped: the push_back into the vectors and, in DrawText, the width and position worked out for each laid line that would be recorded. A test should check this. It should compare DrawText's return value and its rect between a recording surface and a non-recording one, across single-line, multi-line, word-break, CalcRect and empty texts. It should then confirm that the non-recording surface's vectors stay empty after drawing.